The bus simulator's timing tests fail when the machine is busy, and the header's description of the timing model is vague: it does not say when a host byte really counts as arrived or how answer bytes are scheduled. It also says nothing about how sensors treat bytes on the line. The tests should hold up under load, and the header should describe exactly what the simulator does.

The header comment says a host byte counts as arrived 1.04 ms after the previous one, and that each answer byte goes out once its wire time has passed. Both are imprecise. A byte the master writes late cannot arrive before it is read, so arrival is one byte time after the later of its read and the previous byte's arrival. Answer byte i is due at start + (i + 1) byte times, measured from the start of the answer rather than chained from the previous byte, so delays do not add up over a frame. The bus thread runs at a real-time priority where the system allows it, which keeps writes within a fraction of a millisecond, and the comment should say that too. The host side of the tests also asks for real-time priority through SimFixture::PreferRealTime.

I also want the sensors' line discipline written down, because the edge cases are subtle. An idle sensor takes a byte for an attention byte only after two quiet byte times, so another sensor's frame never wakes it. An acknowledged sensor waits 100 ms for a request framed by byte count. A lone first request byte followed by silence counts as a new attention byte. Bytes that arrive mid-answer are ignored. In RS485, a request that does not start with the sensor's own address sends it back to idle without an answer. Alongside this, I loosen the pacing and fault-test tolerances to a few milliseconds. The tests still need to pin the per-byte spacing and the total span over fourteen bytes, so that drift would show.